A damaged Access file can make the reader child write a huge number of tiny rows. These stay under the output byte cap, yet readTables holds every one of them and can exhaust the client's memory. The client should bound the number of rows it accepts across a whole read. Callers that import large tables, such as the company list and the Access conversion, should still be able to take many rows without keeping them all in memory at once.

Today readTables decodes the child's output into a QList of Rows and returns it all at once. The only guards on output are the byte cap in Limits::outputBytes, the memory cap and the time-out. Bytes are a poor proxy for rows, though: rows of NULLs or short texts cost little on the wire but each becomes a QStringList in the client. So I want a row count in Limits, counted across all requests together, that kills the child once it is passed. I also want a streaming readRows that takes one sink, called with each row and its request's place, so the caller can store rows as they arrive. readTables then becomes a thin wrapper that collects into the per-request lists, and the tighter default of 100000 fits it. Streaming callers set their own rows limit. readCompanies would pass kMostRowsRead, and the conversion would write through an insert.

There are consequences to keep in mind. If a read fails partway, the sink has already seen some rows, so callers need a transaction. Time spent in the sink should not eat the child's time-out, which means the deadline must become adjustable. Anything the sink throws must kill the child and then propagate. UTF-8 errors now surface per row instead of after the whole read. Tests should check that exceeding the row limit by one fails while hitting it exactly succeeds, that the count is summed over requests, that a slow sink does not cause a time-out, and that an exception from the sink propagates.